When a frame's layout runs out of memory right after a change, the editor takes back the whole current undo step and tells the user the change could not be shown. Typed letters share one step, so typing "a", "b" and "c" (each drawn) and then "d" can make a failed frame remove all four letters, including ones the user already saw. Only a step that no frame has shown should be taken back and reported. Typing that continues a shown step should stay: the frame waits undrawn, is reported once, draws when memory allows, and the letters remain one undo step.

Today `Editor::TakeBackUnshownChange` checks only `changeUnshown` and whether there is a `currentStep`. If both hold and `Undo()` succeeds, it deletes the step, disables Redo and Redo All, and reports `kChangeNotShownMessage`. `LayoutFrame` clears `changeUnshown` once a layout finishes, but nothing records whether the step itself ever reached the screen. The take-back cannot tell a brand-new step from one the user has watched grow.

That matters because consecutive letters land in the same step. If "abc" has been drawn and "d" extends that step, a layout that runs out on "d" undoes the whole step. The document falls back to before "a", and letters the user saw vanish. The take-back exists to hide a change nobody saw. Applied to a step that was visible, it throws away work instead.

My plan is to mark the step as shown at the point in `LayoutFrame` where `changeUnshown` becomes false, and set `currentStep->shown` when there is a current step. The take-back then refuses to act on a shown step. `UndoStep` needs a `shown` member, which I expect should default to false so every new step starts unshown. I considered splitting the step at the last drawn point so only "d" could be undone. That would change undo granularity and need new machinery in the step code. Leaving a shown step alone is simpler and matches what the user expects: the frame stays undrawn and the undrawn-frame path takes over. That path already reports a skipped frame through the tick and draws by itself once memory allows.

Edge cases follow from this. With no current step, nothing is taken back, as before. A step created by a single letter after a drawn frame has never been shown, so it is still taken back whole and reported once. A shown step whose frame fails must produce no message at layout time. The tick should then report `kFrameNotDrawnMessage` exactly once. After a successful render, `GetUndrawnFrames().MainSkipped()` must be false, and one `Undo()` must remove all the typed letters together.

The test runs two cases under `CountdownAllocator`, failing the layout at block 0, 1, 2 and onward until a render completes without the allocator firing. Each iteration reloads the document, attaches a window, resets the undrawn-frame record, renders, and types the drawn letters with a render after each. It then types the last letter, arms the allocator, and renders inside a `CommandMemoryScope`. Editor invariants must hold every time. If neither `layoutDue` nor a skipped main frame resulted, the layout did not run out, and the state should equal the typed state.

When the layout does run out in the "z" case, the only message should be the take-back message, and the state before "steps" should match the state after the drawn letters. In the "abcd" case, the typed state should remain with no message and the main frame skipped. Ticking and rendering should then report the frame once, draw "d", and let a single undo restore the untyped document. I will also require that at least one failing block actually made the layout run out, so the test cannot pass without exercising the path.